When a program starts, it removes the private temporary folder that a killed earlier run left behind, so that its own folder is the only one while it runs. Anyone who can read the shared temporary folder can also take an exclusive lock on it. If someone else holds such a lock, startup probably stalls or fails, or the stale folder and its clipboard store stay behind. A neighbour's lock should have no effect: the program still starts, removes the killed run's folder, creates its own, and leaves nothing behind when it exits.

The existing test in this file covers the plain case: a run is killed, the next run of the same user removes the folder it left, and that next run's folder is the only one until it exits. The startup cleanup probably coordinates through a flock on the temporary folder itself, either to serialise removal between concurrent runs or to tell live folders from stale ones. That folder is shared, and anyone who can open it for reading can flock it. So a blocking lock would hang the start, and a non-blocking lock that fails would make the program skip the cleanup or give up. I need to check what the startup path does. The fix should move the coordination onto something only this user controls, such as a lock on each private folder or a lock file inside it, or it should treat a failed lock on the shared folder as "clean up anyway" and not as "wait" or "abort".

The test has to reproduce the neighbour exactly. It creates a stale folder named like a private one, kx-St4le0, with a clipboard file in it. It takes LOCK_EX on the temporary folder through a small RAII helper, which is another file I have to write, and asserts that the lock is held before starting. It points TMPDIR at that folder and clears TEMP and TMP, so no other location gets used.

The test pins down several things: the program reaches "ready" while the lock is still held, exactly one private folder exists and it is not the stale one, and the window closes cleanly with exit code 0. After exit no private folder remains. The lock stays held for the whole run, so neither the cleanup at start nor the removal at exit may depend on getting it.